A monitor has no way to take numerics from a scenario or an instructor: an SpO2, an NIBP reading and a respiration rate. It should accept such a set. Any SpO2 should drive the pulse oximeter. A blood pressure handed over without a time should count as taken on the latest tick. A set with a value the monitor cannot show should be refused as a whole, leaving everything as it was. Entered values should survive a restart, and an NIBP reading should keep its true age across it, so the display never shows a stale reading as fresh.

Today the monitor owns the simulation, the heart rate meter and the alarms, but it holds no vitals that a scenario enters. The pleth channel's saturation setting can only be set through the simulation. I'm giving Monitor a stored ScenarioVitals and a setter that returns bool. The setter first asks vitalsProblem() and, if that finds fault, returns false without touching anything. I want a partial apply to be impossible, because an instructor entering "40" by mistake shouldn't half-change the bedside. Otherwise it stores the set. If the NIBP has no takenAtTick, it stamps it with the current tick count. If a saturation is present, it passes it to model.setSaturation so the oximeter follows.

Restart is the tricky edge. It resets ticks to 0, so an absolute stamp would suddenly look newer, or even lie in the future. Rather than clearing the reading, I shift takenAtTick back by the old tick count before zeroing, so it goes negative. Then the current tick minus the stamp still gives the real age. A blood pressure that already carries its own tick is left alone on entry. The header comment should say that the values outlast restart().

The test puts a monitor in ward mode and runs 300 ticks. It enters 86 %, 84/46 and 30/min, then checks the stamp is 300 and the oximeter setting is 86. It then tries a set with 40 % and a rate of 120 and expects refusal, with the rate still 30 and the setting still 86. Whether those two values are out of range depends on vitalsProblem's limits, which I should confirm. Finally it runs 200 more ticks, restarts, runs 100, and checks the reading is 300 ticks old, systolic 84, and the saturation still 86.